When a plug-in in the plug-ins folder crashes the launcher, for example by aborting in init, every later start crashes in the same place. The user is stuck, and nothing says which library is to blame. There is also no overview of how far each library got or why one was dropped. Today a failure is a scattered log line at best. After each start I want the log to give one line per library with its state, reason and timings. A library that took the launcher down last time should be skipped on later starts, and the user told once in the main window. Once the library's file is updated, it should be tried again.

Today `loadPlugins` walks the folder and does everything for one library inside the loop body, with `continue` for success and a shared tail that logs "fail" and deletes the loader. The only reason ever written down is `loader->errorString()`, and only when the load itself failed. A library that is "another name" of a loaded one gets a warning saying so, but a duplicate uuid or an object that is not an `IPlugin` ends up in the same "fail" line with no reason. `initPlugins` and `startPlugins` call into plug-in code with nothing recorded before or after. So if `init()` aborts, the process dies, and on the next start the same library is loaded and aborts again.

For the crash case, I record which library and which phase is in progress before every call into plug-in code, and clear that record once the call returns. That means `load`, `prepare`, `init`, `initFinished` (filed under "init" too, since it is the same part of start-up) and `start`. If the record is still there at the next start, the launcher died inside that call. This bookkeeping goes in its own member, `m_guard` of type `PluginCrashGuard`. It is loaded at the top of `loadPlugins` and asked `setAsideReason(path)` before a library is touched. How it persists the marker and matches "the file changed" is its own concern, presumably via modification time, since the test bumps only that. A try/catch or signal handler would not do: an abort cannot be survived in-process, and remembering across runs is the only dependable signal.

For the summary, each library gets a status record appended to `m_statuses` as soon as it is seen, including set-aside ones. `PluginEntry` stores its index into that list rather than a pointer, because entries are copied around by value and the list only grows. The `PluginStatus&` taken from `last()` in the per-library function stays valid because nothing else is appended during that call. I pull the loop body out into `loadPlugin(path)` so each outcome can fill in its reason and return, instead of threading that through `continue`. `isRegistered` becomes `findRegistered`, returning the entry, so the "another name of" reason can name the first file. `statusOf(plugin)` relies on the plug-in being registered, which holds in the init loop.

Each failure branch needs a reason. These are the loader's error string, "not a plug-in of this host", "another name of …", "duplicate uuid …", "prepare() answered false" and "start() answered false". Load, init and start times come from a `QElapsedTimer`. Every exit from `loadPlugin` after `m_guard.begin`, success or failure, must call `m_guard.end()`, or a clean run would later be read as a crash.

`startPlugins` finishes with `reportStartUp`, which logs the summary and then takes the not-yet-told set-aside names from the guard. Taking them marks them as told, so the user hears about it once. The notice goes through `QCoreApplication::translate`. It is passed to the main window's `showNotice(QString)` only if that method exists (checked with `indexOfMethod`). Otherwise the warning line in the log is all there is, since not every main window plug-in will offer notices.

Tests should pin several things. The life-cycle test should check the summary lines with the timing parentheses stripped: "started" for the good ones, and "failed, prepare() answered false" or "failed, start() answered false" for the others. The duplicate-uuid case should have exactly two statuses, one of which carries the duplicate-uuid reason. An end-to-end test with a plug-in that aborts in init should check these runs in order:
- the first run crashes;
- the second run skips the library's init, shows the notice once naming it, and logs "set aside, crashed the launcher during init last time";
- the third run still skips it with no new notice;
- after the file's modification time is pushed forward, it is tried and crashes again.